Drawing chords along an arc in Cieciwy computes the boundary point between two neighbouring segments twice, once as the end of one chord and again as the start of the next. That wastes calls to the point callback. Each shared vertex should be computed once, with the drawn lines unchanged.

Right now Cieciwy loops from 0 to odcinki and, on every pass, calls punkt for the angle poczatek + i * krok and again for poczatek + (i + 1) * krok. The end of chord i and the start of chord i + 1 are the same angle, so the same point is computed twice. That is roughly 2 × odcinki calls where odcinki + 1 would do, and punkt may be a trig-heavy function like PunktL. I plan to compute the first point before the loop and, after each RysujLinie, carry b forward as the next a. I prefer this to building a point array first, because it needs no allocation and keeps the loop's shape.

The output should match the current version as long as punkt is deterministic for a given angle, because i * krok and (i + 1) * krok are evaluated the same way as before. When odcinki is 0 or negative, nothing is drawn as before, but punkt is still called once. A test should check that the same RysujLinie calls happen in the same order, and that for a given odcinki punkt is called exactly odcinki + 1 times.